Bitmap filters on placed objects and on button state records are skipped when a movie loads, so drop shadows, glows, blurs, bevels and the other filters never show. Placed objects can also carry an opaque background colour, and it is read only when the visible field is present and is then thrown away. Loading should keep every filter with all its settings, for PlaceObject tags and for version-2 button records, and should keep the background colour. Rendering and scripts can then use them, and movies can look the way their authors made them.

Today `skipFilterList` reads the filter count, then for each filter reads an id and skips a fixed number of bytes. That is 23 for drop shadow, 9 for blur, 15 for glow and 27 for bevel. Gradient glow and gradient bevel skip five bytes per colour plus 19. Convolution skips from the matrix size, and colour matrix skips 80. Any other id calls `Reader::fail("unknown filter")`. `parsePlaceObject` calls it with a comment that filters are not applied, and `readButtonRecords` calls it when flag 0x10 is set. Because nothing is kept, nothing downstream can draw a filter.

I'll replace it with `readFilterList`, which returns a list of decoded filters. I'll also update the test-facing declaration. The other choice the code points to is keeping the raw bytes as a span, the way `clipActions` is kept. But the renderer wants numbers (blur sizes, colours, pass counts), and scripts will read and write a `filters` property. So I'll decode once at load into a `Filter` value with a kind. An id above 7 still fails with the same message. The shadow family ends in one flags byte: 0x80 inner, 0x40 knockout, 0x20 composite source. Bevels and the gradient filters add 0x10 for on-top and keep the passes in the low four bits. Drop shadow and glow keep five bits for passes. Blur stores its passes in the top five bits of its last byte, so I'll shift that byte right by 3. Glow has no angle or distance in the file, so I'll set both to zero. For bevel, files put the highlight colour before the shadow colour, even though the format notes say otherwise, and I'll leave a comment so nobody "fixes" it.

The byte counts must match the old skip lengths exactly, or every later field in the tag shifts. They do: drop shadow is four-byte colour plus four 16.16 values plus an 8.8 strength plus flags, 23 bytes. Blur is 9, glow is 15, bevel is 27, and the gradient filters are one count byte, five bytes per colour, then 19. Convolution is two size bytes, two floats, the kernel, a colour and a flags byte. Colour matrix is 20 floats. For convolution I'll check `remaining()` against the kernel size before resizing the vector, so a short tag fails cleanly with its own message instead of reading past the end.

The opaque background has its own bug. It is read inside the `hasVisible` branch whenever four bytes remain, whatever flag 0x40 says. I'll read it behind its own flag from the second flags byte, still guarded by `remaining() >= 4`, and set `hasBackground` only when it is actually read.

Beyond this file, `PlaceCmd` needs `hasFilters`, `filters`, `hasBackground` and `background`, and `ButtonRecord` needs `filters`. `Placement` needs filters and an optional opaque background, and its `operator==` has to compare both, or a change only in filters would look like no change. `nextPlacement` and `showButtonState` have to copy them through. The canvas needs a layer variant that runs the filters on pop, and the render sink needs a matching call that falls back to a plain layer for sinks that don't filter. How the renderer decides when to push such a layer, and the filter maths itself, still need a look outside this file.

Tests should feed hand-built bytes for each of the eight kinds into `readFilterList` and check every field: the flag bits, the different pass masks, the blur shift, and the bevel colour order. They should also check that the reader ends exactly where the old skip lengths would have left it. Id 8 and a convolution matrix larger than the remaining bytes should both fail. A PlaceObject3 with the visible flag but no background flag must not consume a colour, and one with the background flag must produce it. A version-2 button record with filters should carry them through.